The matching and exam sources are formatted inconsistently. In some files project headers come before Qt and standard headers, and the order within each group drifts: `<cstring>` sits before `<condition_variable>`, and `common/access.h` is out of order in the class-list code. Many lines also run well past the width used elsewhere, and some short functions are squeezed onto one line. I want these files brought to one consistent formatting style, with no change in behaviour. Reviews and diffs are noisy today because every edit tends to drag unrelated whitespace changes along with it.

At present the match-run file puts its quoted project includes first and then a block of Qt and standard headers, not quite alphabetised. The match-files source mixes quoted headers, Qt, POSIX and standard headers in one run, with `<algorithm>`, `<cmath>` and `<cstring>` trailing after `<thread>`. Its header lists `common/workspace.h` ahead of the Qt and standard headers. Throughout, signatures such as `writeGroupAllFile`, `ExamineMatches`, `screenBlocks`, `collectGroup` and the `sameAnswersOf` template run long. So do the result-line assignments in `computeAll`. Helpers like `hideProgress`, `questionsInForce`, `lowestGroup`, `highestGroup` and the inline `matchZ` are written as one-line bodies.

The cause is that no single formatting rule has been applied to all of these files, so each edit brings its author's habits with it. Hand-fixing line by line would just drift again. I'd rather run the project's formatter over the affected files and accept whatever it produces, so a later run of the same formatter is a no-op. The style I'm settling on is this. Includes go in groups separated by blank lines: the own header first, then POSIX headers like `<fcntl.h>`, then Qt and standard headers sorted together, then quoted project headers. Lines wrap at a narrower column limit. Function bodies always get their own lines, even trivial ones.

Moving includes carries a small risk: a header that silently relied on something included before it could stop compiling. In the match-files header, `common/workspace.h` moves below `<QFile>`, `<array>`, `<functional>` and the rest. It still comes before the `MatchCounts` alias that needs `kMaxScoreGroup`, so that should hold. In the sources, project headers now follow the standard ones, which only gives each project header more that came earlier to lean on. I will still build every touched file to confirm. In the class-list source, `common/access.h` joins the sorted quoted block.

Wrapping has to leave meaning intact. The two long column captions for `Label12` and `Label13` in `prepareFrame6` move to a continuation line, but each string literal stays whole, so the captions keep their exact spacing. The long `kNotRecognized` message in the class-list code is also rewrapped around its `+ CrLf +` concatenation. The lambdas passed to `table.forEachPair` in `screenBlocks` get reindented as a block. Their bodies, including the early `return false` on `kMaxSuspects` overflow and the `--visited > 0` stop, are unchanged. Trailing comments in `MatchStats` and on `m_buf` in `MatchFileWriter` are realigned, with their wording left alone. The one-line `readRcl` guard becomes a two-line `if`, which is the same control flow.

Other files in the same area get the same treatment in this pass: the match-files source and header, and the class-list source. Doing them together keeps the style uniform across the matching code instead of leaving a half-converted tree. Default arguments on `MatchFileBuild` stay as they are, only rewrapped, so callers are unaffected.

For verification, nothing new needs to be asserted about behaviour. The existing match and class-list tests should pass untouched, and the build should produce no new warnings. What is worth pinning down is the formatting itself. A check that runs the formatter over these files and fails on any difference would keep them from drifting back. A byte comparison of generated match files and result lines before and after is a cheap extra guard that the rewrapped string literals and format patterns still produce identical output.